The main window's Undo and Redo commands, both the menu items and the toolbar buttons, do nothing when clicked. Edits to people in the open family tree can't be stepped back or replayed, even though the tree keeps a change history. Clicking Undo or Redo should undo or redo the last change in the open tree.

The constructor of Thlavni wires each menu item and its toolbar twin to one lambda, as with UlozitJako1/UlozitJakoBT and Zavrit1/ZavritBT. Zpet1/ZpetBT and Znovu1/ZnovuBT get no such hookup, so those commands have no OnClick at all. I'm adding Zpet1Click and Znovu1Click to the header, with their bodies in shell/undo_commands.cpp. I assign each pair in one statement with one lambda, like the existing pairs, so the menu item and the button can't drift apart. Thlavni also becomes an EditorPort, and the tree gets attachEditor(this) in openTree and createEmptyTree, so the history can replay its steps through the window.

Edge cases: with no tree open, or an empty history, the handlers should do nothing. updateUndoButtons probably keeps the controls disabled in those cases, but the handlers should still check for themselves. A test should click each menu item and each button and check that a recorded edit is undone and then redone, and that the buttons become enabled and disabled correctly afterward.